The test harness that launches the simulator can only start it once, in its constructor, on ports the simulator picks itself. We cannot simulate a server going down and coming back on the same address, so reconnect behaviour (the operator choosing to reconnect after a connection loss) cannot be exercised end to end. Tests need a way to bring the simulator back up, after it has been stopped or while it is still running, with the same arguments and ports. When it cannot come back, the test should get a clear reason.

Today the SimProcess constructor does everything inline. It reads TALKBACK_SIM, starts the program with the caller's extra arguments plus "--port 0 --media-port 0", and parses the start-up line for the dbp and media ports. On any failure it sets m_error and returns early. Nothing keeps the extra arguments, and stop() probably clears the ports, so there is no way to relaunch on the same address. A reconnecting client needs that, because it dials the port it already knows.

I'll move the launch logic into a private start(arguments, timeout) that returns bool. The constructor calls it with the zero ports, as before, and keeps the extra arguments in m_extraArguments. The public restart() reuses start() instead of duplicating the spawn-and-parse code. restart() has to read the ports before calling stop(), and it clears m_pending. For the dbp port it uses m_dbpPort, or m_lastDbpPort if a stop already zeroed it. That is why start() records m_lastDbpPort on success. If neither is set, the simulator never started, so restart() fails with "never started: no port to restart on". For media it only reads m_mediaPort. That is probably zero after stop(), which would hand out a fresh media port rather than the old one. I should check what stop() resets and decide whether the media port needs the same fallback. On success start() clears m_error, so an earlier failure does not linger in errorString().

The header needs the restart() declaration with a comment, the private start(), and the two new members. A test should pin down several things. After stop() then restart(), the dbp port is unchanged. Restarting while the simulator runs also works. Restarting a never-started instance returns false with an error. These paths feed the reconnect tests for the net-loss handler.